The test recording host only writes down each request and returns a configured answer. Tests cannot make it do anything while a request is being made, such as idling or keeping a journal, the way a real host would. Tests need a way to run their own behaviour on each request as it arrives.

Right now RecordingHost::callback returns 0 when no host is current. Otherwise it pushes the six arguments into requests and answers from the per-opcode map, or falls back to otherAnswer. A test can only look at the requests after the fact. It cannot react while the plug-in is still inside the call, and that is when a real host would idle or record what is happening. I'm adding a std::function member that the callback runs after the request is written down and before the answer is looked up. An empty function does nothing, so existing tests are unaffected.

One edge case matters. The hook may send further requests that go back into the callback and push_back onto the same vector, which can reallocate it. So I build the request as a local, push a copy, and pass the local to the hook instead of a reference into the vector. A test should pin down that a reentrant hook still sees correct arguments and that every nested request gets recorded.